When two npusim runs share one host directory with live updating on, their updaters both stage files at the same `.live/next` path and can overwrite each other's half-written file. Also, one run's cleanup deletes the staging directory out from under the other. Concurrent live runs on one host should not interfere.

Today each live updater writes its pending text to one fixed staging file, `.live/next`, inside the host directory, then renames it into place. Two runs on the same host share that path. One updater can truncate or rename the file while the other is still writing it, so a file can end up with the other run's contents. After the command exits, the parent unlinks `.live/next` and removes `.live` with no regard for other runs. I'm giving each updater its own staging file, named `next-<pid>` under the shared staging directory, with the directory name made a shared constant.

A per-run directory would also work. But keeping one directory means readers still only have to ignore one hidden name. In the parent I now keep the updater's pid, so cleanup removes exactly that file. The directory removal may fail because another run's updater is still active. That failure is expected and harmless, so I ignore it. Without `--live`, `updater` stays 0 and cleanup is skipped. A test should run two live updaters on one host and check that neither clobbers the other's files, and that one run's cleanup leaves the other's staging intact.